The fill's search can report "no fit" for a grid that does have a fill. When a slot runs out of words, the search jumps back over every earlier slot that doesn't cross the target slot. That jump can skip the slot that actually caused the failure, so part of the search space is never tried. Users should only be told there is no fit once a search that misses nothing has also failed. I'd also like an option to run that complete search directly. The existing fast path should stay as it is whenever it does find a fill.

Today, when a slot is exhausted, runSearch unwinds and, if BackjumpTarget is set, skips any slot that doesn't cross Slots[BackjumpTarget]. The idea is that only crossing slots can change the exhausted slot's letters. That reasoning misses two things. A rejection can come from further away: a rating fails because a crossing of a crossing has no words, which involves slots beyond the direct crossings. A slot can also starve another simply by holding a word the other could have used, because words are never handed out twice. So the skip is unsound, and Search can finish with no fill when one exists.

I want a complete mode: conflict-directed backjumping. Each frame collects the depths that took part in rejecting its candidates. When a rating fails on crossing X, noteCrossingFailure records two kinds of depth. The first is the slots that set X's filled letters, skipping letters that were in the grid before the fill began (m_preview zero), since no slot is responsible for those. The second is any earlier slot holding a word of X's length that fits X's pattern. For the "beyond" case, where a crossing has few words left and one of its empty squares has no usable letter, I do the same for the slots across X's empty squares. When a slot is exhausted, its own setters and holders are added. The search then jumps to the latest depth in that set, carrying the remaining depths to the target's frame. Slots in between give up their words. An empty set means the target is Depth-1, which unwinds to Depth and returns false.

I'm not replacing the quick search, because it is fast on most grids. Instead, Search runs searchFromStart as before. Only if that fails without a stop does it set Backjump, reset the order and search again. Users can also set Backjump directly. Pangram fills test the whole grid at the end, so no local reason exists for them. For pangrams conflictDirected() stays false, and the search keeps stepping back one slot.

Several details could quietly break completeness. A candidate batch reused for the same letters lacks words that were in use when it was built. So before a reused batch rejects a word, I re-query it by setting Continue to -1. Likewise, at Enter, every visit asks for fresh words in conflict mode. The failed-letter skip in repeatsFailedLetter is only sound when the rejection holds for any word with that letter in that square. That is not the case when the rated word itself could have served X or a slot beyond it, since another word might not block it. So I keep per-frame deadLetters only when m_reasonLetterOnly is set, meaning the lists differ. In RateThemeWord no square is named, so I clear that flag. Jumping is suppressed when a restart is pending or the stop state is 2. m_base keeps depths relative when runSearch starts above zero. A scoped flag makes sure conflicts are only gathered inside a running search. The frame reset keeps its vectors' buffers to avoid reallocating on every visit.

The header needs the new members, the Backjump option and its comment. The word list needs a Reuses query so a repeated batch can be detected.

For tests, the existing test that skips the failed letter should pass in both modes with three ratings. The random-bounds count only holds in the quick mode, because the complete mode re-queries. A new test should use a small grid with exactly one fill that the quick search misses for some seeds. It should check that Search finds that fill, and compare against a brute-force fillExists helper, which needs the test word source to list words by length and minimum score.